The AlsaCapture test that reads the device in stamped blocks can hang on its second graph run. It still holds the sink's lock when it starts that run. The second run should work after teardown, so the test passes reliably instead of deadlocking.

The test locks sink->lock with a std::lock_guard so it can check the gap between starts[1] and starts[0] against 882 * UNITS / 44100. That guard lives until the end of the test body. Right after the check, the test calls graph->Run() a second time to show the capture works after teardown. The streaming thread takes the same lock in every Receive, so the first block of that second run blocks on a mutex the test thread still holds. Meanwhile the test waits on Run or Stop, and it can deadlock.

The smallest fix is to put the guard and its assertion in their own block, so the lock is released before the second Run. I'll add a short comment saying why the scope is there, so nobody collapses it later. Dropping the lock entirely is not an option, because starts is written from the streaming thread. What the test pins down stays the same: the data matches the input, the timestamp spacing is right, and a second run starts and stops.